When another program copies to the desktop clipboard, our emulated Win32 clipboard keeps serving whatever our program last put there. Pasting in our windows shows stale text, and other formats such as bitmaps still appear available. Once someone else copies, our clipboard should drop its own contents and take text from the desktop. A window that has the clipboard open at that moment must keep its data valid until it closes it.

The store keeps an owner, an opener, and a map of blocks per format. It also has a text bridge to the desktop. EmptyClipboard releases the blocks and makes the opener the owner. Nothing tells the store when the desktop clipboard changes hands, so our blocks and ownership survive another program's copy. I'll add an entry point that the SDL event handler calls on SDL_CLIPBOARDUPDATE. If nobody has the store open, it releases the blocks and clears the owner at once, so text is read through the bridge again. If a window has it open, releasing at once would invalidate pointers that GetClipboardData has already handed out. In that case I only set a flag, and CloseClipboard does the release when it clears the flag.

EmptyClipboard has to clear the flag too. Otherwise a program that empties and copies while the clipboard is still open would lose its own fresh data at close. The test should pin down several things. After the news, the owner is null, CF_DIB is gone, and a paste returns the outside text. A held pointer stays readable until close. A copy of our own made after the news is kept and shared.